The HTTP client works out an endpoint's default port (443 for https, 80 otherwise) in two places, and the two disagree. The origin key lowercases the scheme before comparing it, but the "host port N" text in failure messages compares it exactly. They should share one rule that ignores the scheme's case, so a failure message never names a different port from the connection actually used. The bookkeeping that registers a call as under way is also heavier than it needs to be. It should be simpler while still being undone exactly once on every way out of a call.

Right now `Origin` lowercases the scheme, picks 443 for "https" and 80 otherwise, then builds "scheme://host:port". `Run` repeats the choice for its `where` text but compares `url.scheme()` to "https" without folding case. If a scheme ever arrives as "HTTPS", the two could disagree: the origin key says 443 while the failure text says port 80. Run's bookkeeping is a local `UnderWay` struct. Its constructor pushes `&job` onto `m_connections->jobs` and increments `m_callsUnderWay`, and its destructor erases the job and decrements the count. It lives in a `std::optional` so that `underWay.reset()` can end it early, before the status and headers are read.

I'll move the port choice into one small helper that compares the scheme case-insensitively. `Origin` and `where` will both call it, so the rule exists once. `Origin` still lowercases the scheme for the text of the key, because the helper only decides the port. For the bookkeeping, a struct plus an optional is a lot of machinery for one undo action. I'll register the job inline and put the undo in a `leave` lambda that a `qScopeGuard` runs. The function already uses `qScopeGuard` for `owner`, so this matches. At the early point I call `underWay.dismiss()` and then `leave()` myself. That keeps the ordering the old `reset()` gave: the call stops counting as under way before the reply's results are read. The lambda should work on the connection reference `c` that `Run` probably already holds, rather than going through `m_connections` again.

The order matters. If I call `leave()` without dismissing first, the guard would erase the job a second time at scope exit. `std::find` would then return `end()`, and erasing `end()` is undefined behaviour. So dismiss has to come first. Every other way out (an exception, or a return before that point) still goes through the guard. The guard is declared after `owner`, so it runs before the reply is deleted, just as the old optional did.

A test should check that a failure against an endpoint with no explicit port names 443 for https and 80 for http, including when the scheme is written in uppercase. It should also check that after a call ends normally, by cancellation, or by an oversized body, `m_callsUnderWay` is back to zero and the job list is empty. The test server's oversized-reply helper is getting tidied in step. It now takes the number of bytes to send instead of an offset, and that should not change what it sends.